The statistics window's period menu does nothing today. Choosing the previous period's report (F8) should show last period's figures with editing locked and the window tinted red, and the month label should change to match. Going back (F7) should return to the current period and restore the normal window colour. The half-year comparison should list decreases against the half-year report. Listing the picked cells that fall below their half-year figures should work on the cells the user has selected. Users rely on these views to check how the numbers have moved between periods.

Right now WirePeriodViews has an empty body. None of the four menu items gets a handler, so the previous-period view, the return to the current period, the half-year comparison and the listing against the half-year reports never run. The logic for these probably lives in a model-side PeriodViews class, which needs the book, the error log, a beeper, a clock and a host that acts on the window. What is missing is the form-side glue.

My plan is a small nested struct, PeriodViewing, that holds both the PeriodViews object and an implementation of PeriodViewHost that forwards to the form. Menu enabling goes to MainMenu1. The window colour is set through the palette: red for the previous period, and a light grey of 0xE3E3E3 to restore the normal look. The month label text passes through the cp1251 display conversion before it reaches Label9, because the model text is probably CP1251-encoded. Reloading the selected unit calls ComboBox1Change. Selecting a unit silently uses SetSelectedIndexSilently, so no change event fires and triggers a second reload. The error window is shown and then raised. I could make TForm1 inherit PeriodViewHost directly, but the header already mixes in ViewSurroundings, and a separate struct keeps the period machinery confined to this source file. The header only forward-declares the struct. For that reason I hold it in a shared_ptr: its deleter is captured where the type is complete, so destroying the form elsewhere still works. A unique_ptr would need the full type wherever the destructor is generated.

In the header I also declare the four click handlers with the existing menu item names. WirePeriodViews creates the struct and then registers the handlers. The object must exist before any menu click, and the handlers capture this, which is fine because the menu belongs to the form. The listing passes selectedCellList_, so an empty selection is handled by PeriodViews itself. The restored light grey should also match whatever unlock and restore path the unit switch takes. I still need to check that book_ and services_ are set up before WirePeriodViews runs.

A test should check the following. F8 turns the window palette red and disables the locked menu items. F7 restores 0xE3E3E3 and re-enables those items. The month label shows converted text. Unit selection during these views does not fire a second ComboBox1Change.